The archive write benchmark reports one figure for writing and committing 10,000 small files, and nothing to compare it with. I can't tell how much of that time is the disk and how much is the archive's own work. The repair benchmark has the same gap. It only times an open that must scan the whole file, never an open where the table is intact and a repair is requested, so the streams are only verified. I want reference figures beside both: plain file writes of the same data, the archive with its disk cost taken out, and the verify-only open.

The write benchmark fills a `BenchDisk` with 10,000 writes of a 200-byte buffer through `ExeArchiveWrite`, with auto-commit off, then closes. `BenchDisk::Put` always seeks and calls `fwrite`, and extends `length` when the write goes past it. So the one number mixes stdio, seeks and the archive's bookkeeping. The repair benchmark fills about 32 MB, then edits the header so it names no table. That makes every timed open scan and then verify. The verify path matters on its own now that `Repair` reads small streams stored one after another in one window instead of one read per stream. It needs a figure that isn't swamped by the scan.

For the disk share I'll add two yardsticks that use no archive at all. The first sends the same 10,000 pieces through `BenchDisk::Put` at `512 + i * 512` and flushes once. I take that to be roughly how the archive lays them out, one block each, but it's worth confirming against the archive's placement. The second writes them back to back with plain `fwrite`, so the cost of seeking shows as the gap between the two. For the archive share I'd rather not build a separate in-memory disk. A `dropWrites` flag on `BenchDisk` makes `Put` return true without touching the file, and `BenchKeep` on the bytes keeps the call from being optimised away. Everything else, including `Create` and `Close`, runs as before. One thing to check is that a dropped write leaves `length` unchanged. If the archive later reads back what it wrote during this run, it would get nothing useful. The commit probably relies only on its own idea of the file length, but that needs a look before I trust the number.

For the verify-only case I run it before the existing header edit, while the table is still intact. I open the file for update, set the flags word at offset 28 to 2 (bit 1, repair requested), and take the length from the end of the file. Then I reopen it read-only in a `BenchDisk` and time `ExeArchiveOpen` with `disk.Callbacks(false)`, closing each archive if one comes back. The bytes-per-iteration figure is the file length, so the result reads as MB of file verified. The flag stays set when the existing scan case takes over. That should be harmless, since that case rewrites the header to name no table anyway.

The edge case I care about is a failed open. If `ExeArchiveOpen` returns null, the loop still runs and reports a fast, meaningless time. It keeps the pointer and closes only when it is non-null. When I first run it I should confirm the open succeeds once, or the verify-only figure means nothing.

Nothing outside this file has to change for these measurements. They rely only on `BenchRun`, `BenchKeep` and the existing archive entry points. These are benchmarks rather than tests, so what I'd pin down is sanity. The dropped-write run must finish without errors. The verify-only open must return an archive. The two plain-write yardsticks should bracket the archive's figure in a way that makes sense.